Several error-returning paths still pass failures around as plain strings, where an empty string means success. Examples are starting a process, starting the game under the supervisor, and writing and backing up the map list. Other calls already report failures through the project's shared problem type. The wanted outcome is one consistent way of reporting an error, so that success checks read the same everywhere and callers cannot mix the two forms up.

In this file, both writeFileAtomic variants already return Problem, and so does replaceRefusal. Yet each of them receives the refusal into a std::string and checks it with !refusal.empty() before returning it. That only works through conversions between the two types. I want to hold the refusal as a Problem and test it with !refusal.ok(), so the result passes through unchanged. The rest of each function I leave alone: the umask mode, the temporary file name and CreateFileW.

The same pattern runs across the codebase. Services::startProcess and its Console, Qt, recording and silent implementations, ServerHost::startGame and the fake host, keepPreviousVersion, and CatalogueAddition::error all move to Problem. Headers that now use it gain the util/Problem.h include. Callers still build messages with "... (" + error + ")." and with host.note(...). Problem probably supports concatenation with strings and construction from string literals such as "refused", but I need to confirm both. Tests should check that a refused replacement still produces the full map-list message and that nothing gets written. They should also check that a failing start in the supervisor still ends as NotStarted on the first attempt.